On the command line, a long simulation tally (the シュミ集計 over thousands of draws) runs with no sign of life on the terminal. A user watching it cannot tell whether it is progressing or stuck. It should show how far it has come on one line of the error stream while it runs. That line should not appear when the error stream goes to a file or a pipe, and it should be cleared once the work ends.

ConsoleHost currently overrides only processEvents, now and showMessage. Long work goes through the base Host::runInBackground, and the console shows nothing while it runs. Host is getting a virtual reportProgress(done, total), called on the work's thread, so the tally can report each draw. I want ConsoleHost to override runInBackground and reportProgress. runInBackground remembers the progress text and resets the last shown percentage, then delegates to Host::runInBackground. Afterwards it clears the line if anything was drawn. reportProgress rewrites the line with '\r', the text and done/total, and flushes.

To avoid flooding the terminal, it redraws only when the whole percentage changes. A total of 0 counts as 100. A public showProgress flag, off by default, gates the drawing. Session sets it from isatty on stderr, because files and pipes should stay clean. Clearing happens only when shownPercent_ shows that a line was actually drawn.